After each write, the INI writer's in-memory copy of the file is supposed to match what re-reading the text just written would give. Today it can drift. A key the writer already holds may have a name beginning with "[" and a value ending with "]", for example after its name is trimmed. When the file is written again, that line reads back as a section header, yet the in-memory copy still treats it as a key. Later reads and writes then act on sections and keys the file no longer has. Every write, including one that inserts nothing, should leave the held state matching the file.

Right now `clsScritturaINI` parses the file once in the constructor. After each `ScriviChiave`, `RileggiUltima` corrects only the last key written, through `RileggiChiave` on its section. The whole text is parsed again only when `RigaAmbigua` flags that key's raw name and value. That check looks at the key as given, before any trimming. It never looks at keys already held. So a held key whose stored name starts with "[" and whose value ends with "]" stays a key in memory, while the next rewrite of the file turns its line into a header. One likely way to get there is a name given with leading spaces: the raw check passes, then trimming during the re-read leaves a name starting with "[".

I want the writer to know whether its held state is stable: writing it out and reading it back gives the same sections and keys. I'll keep a flag for that and compute it after every parse, in the constructor and after a full re-read. While the state is unstable, every write asks for a full re-read. That includes a write where `Inserisci` returns a negative position and nothing is inserted, because the file is still rewritten and reading it back changes it. In that case the section index in the pending entry is never used, so 0 and an empty key are enough. I could instead rescan the whole file after every write. But a partial re-read only happens when the file was already stable, so only the section just touched can have become unstable. Checking that one section is enough and keeps single-key writes cheap.

There are edge cases. An empty name or empty value must not be indexed with `front()` or `back()`, so the check guards for both. After a full re-read the offending line has become a section, so the flag can come back true by itself.

The header comment of the class needs a sentence about this case, and the new member needs a default of true. A test should write a key whose trimmed name starts with "[" and whose value ends with "]". It should then write another key, and a write that inserts nothing, and check that the held sections and keys match a fresh parse of the written text.